The checker window cannot be resized or maximized, but its system menu still lists Maximize and Size as available, at least until the menu is opened. The menu should report both as unavailable from the moment the window exists, so that the menu always matches the window's fixed size.

TForm's constructor creates the window with kFormStyle at zero size and keeps it hidden until the layout gives it a place. The system menu then takes its defaults. The comment I'm adding says the size cannot change, yet SC_MAXIMIZE and SC_SIZE still read as enabled to anyone who looks at the menu before it is opened. That is probably how the new Win32 window tests under Wine, or any accessibility tool, see the window. Whatever grays them now apparently only does so once the menu is shown. So right after CreateWindowExW I'll fetch the menu with GetSystemMenu(..., FALSE) and gray both entries by command.

Removing the style bits might look like the obvious fix, but I'd rather not touch kFormStyle. Its exact bits are not something I've checked here, and it shapes the frame and caption. Graying by command changes only what the menu reports. I still need to check whether anything, such as WM_INITMENUPOPUP handling, re-enables these items later. A test should read the system menu's item state on a freshly made form, without opening the menu, and expect both entries grayed.